Lines written to the activity log are passed through as given. A value taken from mail that contains a line break can therefore add lines of its own, or change how lines are shown. Each log entry should always stay one line, both in the log file and in what the observer receives.

Today ActivityLog::AddToLog hands the caller's line unchanged to m_observer, and then, while MaintainLog is on, to TextRoutines::AppendLineToFile. Callers build these lines from addresses, categories and other values that come from mail. A CR or LF inside such a value splits one entry into several lines in the log, and the command-line observer prints it split the same way. The cleanest place to stop this is the one spot every log line passes through. I fold the line once to a single line with LineText::oneLine and use that same folded string for the observer and for the file, so what is printed matches what is logged. I don't leave this to each caller. Some callers, such as EntryRules, also make the bad values visible for their own messages, but the log itself must hold the rule no matter who calls it.

The MaintainLog check and the try/catch that swallows write failures stay as they are, and the observer is still called whether logging is on or off. The header comment should say that the line is written as one line and that the observer sees it in that form. A test should log a line with embedded CR, LF and CR LF and check that the file gains exactly one line. It should also check that the observer gets the same text that was written, including when MaintainLog is off.